The whole-stage run tests fly each stage with a hand-written steering script, and the shared harness makes the craft impossible to hit. So a passing run shows only that an invulnerable craft parked level with the boss's weak point can wear it down. It does not show that the stage can be cleared. Each stage's test also repeats the same frame counting, give-up limit, stage loading and end-of-stage checks.

The stage 3 run, like stages 1 and 2, should be flown by a pilot that can be hurt and that plays through the same input a player's keys produce. It should keep only its own observations (boss arrival, frame dumps), and the checks on how a cleared stage ends should be written once and shared by every stage.

At present the stage 3 test supplies its own `Pilot`. It fires all the time and steers with `stagerun::Steer` to x 60, level with the boss's maw at `b->y - 8` with a slack of 2, or to y 120 before the boss appears. `PilotedFrame` calls `stagerun::CountedFrame`, tracks the most enemies and bullets alive at once, dumps frames, and sets `quitFlag` after 14000 frames. `LoadStage3` forces `stageNo = 3` because the shell always starts at stage 1. Underneath, `ArmedFrame` raises `shotLv` and `option` on the first play frame and keeps `invincible` set every frame. So the run never faces real danger. It is a scripted kill, not evidence that the stage plays through.

The shared header now has a planning pilot behind `pilot/pilot.h` that drives the input word. With it, the per-stage steering, the invincibility and the armed craft can go. Stages 1 and 2 are moving to the same shape: a plain `Observe(long n)` callback set on the log's `observe` field, and a single `FlyStage(stage, seed, log, dumpEnv)` call in `SetUp`. Stage 3 should follow. `Observe` keeps the boss-arrival mark and the flight, beam, pillar and clear dumps, and drops the counting boilerplate. `FlyStage(3, 1234, runLog, "PELLO_STAGE3_DUMP_DIR")` replaces `StartRun` with `men3.dat` and the hook list. That hook list is also where `LoadStage3` went in, so `FlyStage` presumably takes over choosing the stage and the data file. I still need to confirm that it loads the stage slots the way `LoadStage3` did.

I could keep stage 3's own pilot and only remove the invincibility. But each test would then tune its own steering against real bullets, and that duplication is what this change is meant to end. One shared planning pilot that every stage must satisfy is the stronger claim, and it is less code.

The give-up limit is a concern. Stage 3 quit at 14000 frames and the other stages at 16000. With that logic gone from every test, `FlyStage` or the shared log must carry a cap that is large enough for each stage, and I need to check that it does. Sanitizer builds are another risk: they run about ten times slower, so the header replans every fourth frame rather than every other. The run must still clear under that setting.

The `maxLive` and `maxBullets` tracking and the `maxBullets < 1000` check go away. Bullet counts from a moving, planning pilot depend on where it flies, so they say little. The pool bound is still covered by the waves test, which replays the timeline with the craft parked and keeps it within the pools.

For the checks, `bossArrived >= 5800` stays an assert because nothing after it means anything if the boss never came. `bossDied > bossArrived` becomes an expectation so the clear checks still report when it fails. The repeated checks move into `ExpectCleared(3, runLog)`: clear exactly 195 frames after the boss dies, one stage end, and two titles. The summary line drops the enemy and bullet maxima, and the file's header comment should describe the planning pilot rather than an unhittable scripted one.